The timing code for clips offers only the building blocks today: span arithmetic, context keys, the pass state and the resolution of a single numeric input. Nothing actually walks a document and works out how long each clip and each instance it plays lasts. The build needs one timing record per clip, timed as a voice at a given tempo, in a stable order. Equal situations should share one record, and records must stay addressable by 32-bit ids. Clips that cannot be walked should be skipped cleanly, and very long instance chains must not exhaust the stack.

Right now this header stops at value-level helpers. `TimingPass` carries the exclusions, a `memo` keyed by `TimingKey`, and `next_serial`, which numbers `Bound` origins and wraps on 32 bits. `numeric_input_value` resolves one core input in a context. What is missing is everything above that: timing a clip's core by its kind, timing an instance in its parent's context, and a driver that goes over the whole document and returns records the build can use.

I plan to split the work into layers, so each one can be tested on its own. The first layer times a single core, given the timings of its children. Audio uses its asset's rate. A container combines its children as layers, stages, options or repeats. Notes and timeline cores count beats in their own clock. The second layer handles instances: it binds the child's inputs and tempo in the parent's context, and the tempo follows the child clock unless the instance sets its own. A binding that cannot be resolved gives a `ClipFault`, not a crash. The third layer times the children first, then the core, and appends a record unless the key has been met before. The top layer times every clip at its default inputs and the given tempo, in ascending id order, so the output is deterministic. It returns the records, where the index is the id, and a map from each clip to its record.

Unknown extents need care. When a clip's own faults make its extent unknown, the unknown should name this clip. When a child's or the clock's extent is unknown, that unknown should pass up unchanged. Otherwise every ancestor would be blamed for one faulty leaf.

Tempo dependence is the recursive part. A clip depends on tempo if one of its own bindings reads the tempo, or if it passes the tempo to a child that depends on it. Chains can be arbitrarily long, so I don't want to recurse on the control thread's stack. The walk will keep a stack of its own and return a low mark in the style of a lowlink: the lowest walk position reached below a clip, or u64 max when it reached none. Clips on a cycle are walked but not settled in the pass. Clips off any cycle are settled, so later queries are cheap. Cycles, instances of missing clips, chains that are too deep, and choices with more options than their selection can name are all left out through `exclusions` before timing starts.

Record ids must fit in a u32. I will add `record_limit`, defaulting to 1 << 32, so tests can lower it and hit the limit without four billion records. What the pass should do at the limit still needs deciding, probably a fatal error rather than a silent wrap. Alongside this work, the compile side is splitting `baked_depth_factor` out of `bind_scaled_mapping`. That is independent of this header, and I would only check that both still agree on a depth of 1.0.

Tests should pin down the following. Two instances with equal keys must share one record. Record indices must be assigned in ascending clip order. A child's unknown extent must propagate unchanged, while a clip's own fault names that clip. A very long tempo-passing chain must resolve without overflow. Clips on a cycle must not be settled. Excluded clips must not appear in `clip_timings`. Finally, a lowered `record_limit` must be enforced.